The test sources no longer match the project's automatic formatting, so a formatting check fails or any later edit drags in unrelated whitespace churn. The data rows of the rich text box edit test, and similar test and comparison code elsewhere, should be laid out exactly as the formatter wants. No test values or behaviour should change.

In changesReportTheirEdits_data each row streams six values into QTest::newRow on one line, and the last two values are adjacent string literals, such as "" then "x", or "日本語" then "x". The formatter the project now applies probably wants a line break between two string literals that sit next to each other in a << chain. It then aligns the continuation under the first << after newRow. The other test files get the same rewrapping, and their long && chains now break before the operator, so this is a code-wide pass and not a fix in one spot.

I could hand-edit the lines into some other neat layout, but it would only be rewritten on the next formatter run. So I keep exactly what the formatter produces, odd as it looks, with only the final literal on its own line. The edge case is the non-ASCII and surrogate-pair literals ("日本語", "😀ab", "漢字") and the "\r\n" escape: they must come through byte-for-byte, and the row names, positions and counts must stay the same. There is nothing new to test. The existing data-driven tests should pass unchanged, and re-running the formatter should report no differences.